Every place that builds a MeasurementContext has to supply a NoEventPump that does nothing. It is extra setup that carries no meaning for the fuzzer, the tests, the batch runner or the window. The context should be constructible from just the session, the log and the clock.

The fuzz entry point builds an AnalyzerSession, a RecordingLog and a clock. It also makes a NoEventPump purely to pass it as the fourth MeasurementContext member. The test benches, BatchRunner and the window's BusMeasurements do the same, each holding a NoEventPump member. The window one is commented "the window keeps its own event loop running", so the pump is a placeholder in every caller. The simpler fix is to drop the pump from MeasurementContext altogether, rather than give it a default that points at a shared no-op object. Measurements that call it probably need checking, and the NoEventPump header may become unused.

Here I stop including NoEventPump.h, drop the local, and build the context with three members. All other callers shown change the same way. Any unshown aggregate-initialized use of MeasurementContext would fail to compile until updated, so the build itself catches stragglers. Existing tests already run each measurement through the catalog with good answers. They should keep passing unchanged, which pins that no behaviour depended on the pump.